Every full frame of the chart is drawn into an off-screen bitmap and then copied whole to the window surface. For a large window that copy is a full-image pass on every frame, and usually nobody reads the bitmap's old picture again before the next frame overwrites it. I want that whole-image hand-off to stop costing a full copy in the common case. Every pixel either surface shows or returns must stay exactly as if the copy had happened. Separately, the text-picture cache should stay small no matter what it is asked to keep, and very large texts must still draw the same with or without it.

Right now `TSurface::BlockCopy` always copies. It gets the source's `QImage` through `SurfaceAccess::Image` and paints the rectangle onto this surface's target. The chart's frame path draws into the canvas bitmap and then copies the bitmap to the window the same way, so each frame pays for drawing plus one full-image copy. In the usual flow the next thing that happens to the bitmap is a fresh frame that repaints every pixel, so that copy is wasted work most of the time.

My plan is to move the image instead of copying it when the copy covers the whole image. `TakeImage` ends both painters, swaps the two `own` images and begins again. It then records that this surface holds the source's picture (`mOwes`) and that the source is owed it (`mOwedBy`). The debt is paid lazily by `SettleLoan`, which does a `memcpy` of the holder's bits back into the owed surface. I only allow this when both surfaces are exactly `TSurface`, checked with `typeid`, because a derived class may watch its copies. Neither surface may be monochrome, since a monochrome image is thresholded when read. Both must paint into their own image rather than an attached one, the size, format and `bytesPerLine` must match so the `memcpy` is valid, and the destination must not be clipped. I considered relying on `QImage`'s implicit sharing instead. Both images sit under active painters, though, so probably any write would detach and copy anyway. The swap plus an explicit deferred copy keeps the cost limited to the cases that actually need the old picture back.

The hard part is settling at every point where a pixel could become observable. `Changing()` settles on either side, because drawing on the holder would corrupt the borrowed picture and drawing on the owed side needs its base first. `RequireState` settles only on the owed side, since reading the holder needs nothing. `SurfaceAccess::Image` settles for reads, and `Attach`, `CreateImage`, `SetMonochrome` and the destructor settle before the image is replaced or disappears. I also add `DiscardContent` so a caller that is about to redraw everything can drop the debt. The chart panel calls it before a full `DrawToCanvas`, and so does the frame benchmark. `TChartCanvas3D` needs a small `DiscardBufferContent` wrapper for that, and the header comments must explain the contract.

There are a few edge cases. A surface should be in at most one loan, so `TakeImage` settles both sides before starting a new one. A self-copy is rejected. Pending column runs have to be flushed on both sides before the `memcpy`. If either side is not painting, settling just unlinks the two. A repeated whole copy from the same source to the surface already holding its picture changes no pixel. In that case I fire `OnChanging` and `Changed` directly rather than through `Changing()`, which would settle the loan and throw the saving away. In `BlockCopy`, `Changing` and `RequireState` still run before `TakeImage`, so any earlier loan is settled first.

On the text cache, `MaxTextPicturePixels` bounds a picture's area but not how many runs it breaks into. I want a separate cap on runs (`MaxTextPictureRuns`), so that run extraction gives up and the text is drawn by the painter. `memcpy` needs `<cstring>` and `typeid` needs `<typeinfo>`.

For tests, I need pixel equality against a plain copy in several cases: after a whole copy, after drawing on the source, after drawing on the destination, after reading the source, after destroying the destination, after repeated copies, and after `DiscardContent` followed by a full redraw. The cached-versus-direct suite should also compare huge bold and rotated texts drawn through the cache's surface. The benchmarks should cover a paint after the window was drawn on and a paint while the window is unchanged.